The status server still builds two of its replies, the error reply and the capture-started answer, with Qt's JSON classes. Every other document it sends comes from the project's own JSON text writer. These two should be produced the same way, and the file should stop depending on QJsonDocument and QJsonObject. Clients must receive the same keys and values as before, including "shield" being either the string "all" or a number.

Right now errorDocument fills a QJsonObject with a single "error" string and serialises it compactly. startCapture builds an object with "capture": "started", "link_type" from CaptureWire::pcapLinkType, and "shield", which is the string "all" when shield is negative and the integer otherwise. The rest of the server already uses JsonText, so these are the only reasons the QJsonDocument and QJsonObject includes remain. I'll rewrite both with JsonText's chained open/field/close and return bytes(). Because JsonText is a builder, not a value type, the shield choice becomes an if/else of two field calls, not one QJsonValue ternary. The error text goes through toUtf8().constData(), and that is worth checking. Text with quotes, backslashes or control characters must still come out escaped. This relies on JsonText's string field escaping, which needs a look. A text containing a NUL would be truncated, which is probably acceptable for error messages. While here I'll fold open and openArray in JsonText into one shared start helper. A test should compare both replies byte-for-byte against the expected JSON: a negative shield, a non-negative shield, and an error text containing a quote.